In Form2, the threshold for setting a day's name in the narrow font does not follow the cell's real geometry. Some names are printed in the regular font even though they run past the box's right frame line and cross it. The threshold should be exactly the room available between the text origin and the frame line, so any name that would cross the line is set narrow.

Right now printName copies the surface's font size, bold and italic settings to a scratch window and measures the name. It prints the name as it is when the width is at most grid().w minus NameMargin, a fixed 50. Otherwise it goes on to the narrow-font path. That margin is a guess and is not derived from where the text starts or where the box's right side sits. So a name that fits under the guess can still reach the frame line.

The text begins at the cell's text origin, and the box's right edge is set back by BoxOffset. The free width is therefore grid().w less GapAcross less BoxOffset, and I compare against that value directly. NameMargin goes away, because a hand-tuned number would just drift again whenever the layout constants change. I should check that GapAcross really is the horizontal offset of the text origin. A test should print a name whose width equals the limit, which must stay in the regular font because the test is inclusive, and one a pixel wider, which must go narrow.